When the results window closes, temporary results workbooks can be left behind in the temporary folder. This happens to a workbook that is still being written when the window closes, along with its partial file. It also happens to a workbook the desktop could not open. Closing the window should remove every temporary workbook that no program was given. A workbook a program did open must stay.

Exporting from the form (PushButton4_Click) first reserves a workbook path in the temporary folder by creating a new empty file there. Reserving now goes through CreateTemporaryFile with the "Quorvane Results " prefix. The export then writes the workbook and asks the desktop to open it. The writer now builds the workbook through an AtomicFile, so its partial file goes away with the writer. Probably nothing tracks the reserved file itself. If Form_Unload runs during one of the writer's yields, or after the desktop refused the file, that file likely stays in the temporary folder for good. I need the form to remember which temporary workbooks have not been handed to a program, and to remove them at unload. I can't simply clear every "Quorvane Results" file, because a workbook the desktop opened may still be in use by the spreadsheet program.

The mid-write case needs care. Unload ends the program, but the export command keeps running after the close, so it has to remove its file at its own end as well. On Windows a file that is still open cannot go until it is closed, so the check at the moment of close only applies elsewhere. The test should pin down four things. endProgram is called exactly once. The temporary folder is empty at the close (except on Windows) and after the command returns. When one workbook was opened and one was refused, both files exist until unload. After unload, only the opened workbook's name remains.